The test sources do not follow one consistent layout. Opening braces of test bodies and helper functions sit at the end of the signature line, while the project's formatting style wants them on their own line. Long initializer lists and nested conditionals are also wrapped in hand-chosen ways rather than the way the formatter would wrap them. I want every test file to look exactly as the project's formatter leaves it, so that running it changes nothing. That keeps later changes free of unrelated whitespace noise. No test behaviour, name or expectation should change.

In this file every TEST and TEST_P body opens its brace on the same line as the macro, as in TablesAndTheirDefaults, FormatsRoleNetworkAndFlags, SmallBufferIsCutAndTerminated, ReceiveStatusBits, FunctionMaskLines, NumbersSpeedsAndFunctionSupport and NodeInformationStoresClassesAndBounds. The formatter treats these macro invocations as function definitions. Under the style the project wants, a function's opening brace goes on the next line. So each of these test bodies needs its brace moved down, and nothing else in the body changes.

I am doing this by running the formatter over the test files, not by editing them by hand. A hand pass would fix the braces but miss the line-wrapping differences in the neighbouring test files. One example is the chained ternary in RunEvents, which fits on one line within the column limit and should be joined. Another is the RuleCase entries whose adjacent string literals the formatter splits one per line. Some BadFileCase and CutCase entries also get joined or re-broken to match the limit. Letting the tool decide means a later format check stays clean, which hand-picked wrapping would not guarantee.

The main thing to watch is that only function-definition braces move. Class and struct braces keep their current placement, for example the empty ControllerRoleTextTest and SimBadNetworkFile fixture classes, and so do braces on control statements such as the for loop in RunEvents. The inline lambdas that name the parameterised cases stay on one line. Comments inside initializer lists, such as the remark above the RuleCase entries about four transmissions, must stay next to the entries they describe after re-wrapping. Adjacent string literals that get split across lines still concatenate to the same event and outcome strings, so the table content is unchanged.

Beyond this file, the same reformatting applies across the other test sources: the log-line tests, the simulator network-file tests and the failure-rule tests. Helper functions like NestedNodeId and RunEvents get the same brace treatment as the tests. Any non-test sources the formatter covers probably need a look too, so the whole tree ends up consistent.

Since this is purely a layout change, the test suite itself is the check. It should build and report the same test names, including the generated parameter names, with the same results as before. Separately, running the formatter in check mode over these files should report no differences, which confirms the style is fixed in place.